The report benchmark gives one figure for writing the whole report page. When the page is slow on large synthetic trees, it does not show which part of the text takes the time: the rank census, the diff summary, the relation summary, the chart, the change rows, or the choice of taxa to picture. I want the benchmark to time each part on its own and print the times, with a rough size for each part's output, so that slow steps can be found and fixed.

Right now the benchmark loads two synthetic trees and times the comparison and finding the changes. After that it only writes report_bench.html through the usual report options. The row and chart code has been getting work to stop repeated walks up the tree. withinRank in summedCount and the relation rows moves to a cached ancestor lookup. The chart's depthOf/atDepth move to a helper that remembers the last parent. To see whether each of these pays off, and what is still slow, I need separate timings before the full page is written.

I'll add a scoped block that reuses the bench's Clock and secondsSince. It calls the same building blocks the page uses, one after another, into a throwaway string: rankCensus on both trees, summariseDiff(...).table(), relationSummary with ranksOfOneTree, appendChart, appendRows with kReportRowLimit, and taxaWithMostChanges. That means including Census.h, ReportParts.h and Summaries.h. appendRows no longer takes tree1, so I call it with the new three-argument form. The call in changeReportParts has to change the same way.

I print a count from each result: census ranks, diff plus relation rows, and pictured taxa. This keeps the compiler from throwing the work away, and it shows the sizes are sane. The timings may overlap a little with what the full page write does later, since both run the same steps. That is fine, because this is a breakdown, not a total. There's no test here. The bench only has to build and print one line of times per run.